The access specifiers in the frmFileNew header sit flush against the left margin, unlike the project's other class declarations, which indent them. The header should follow the project's formatting convention so it reads consistently and passes automated format checks without noise.

The frmFileNew declaration (the new-scenario dialog, derived from ModalForm) puts public, protected and private at column zero, while the members under them are indented four spaces. The project's formatting style, probably set in a clang-format configuration I still need to check, wants access specifiers indented two spaces, halfway between the class keyword and the members. This is purely cosmetic, so the fix is to indent the three labels and leave the members, comments and order untouched. Nothing about the declaration's meaning changes.

I prefer running the formatter, or matching its output, over hand-tuning other whitespace. That keeps the change limited to the specifier lines and avoids churn in the member alignment. Other headers may have the same drift and would get the same treatment. No behavioural test applies. A formatting check over the file should report no differences afterward, and the build should be unaffected.